Keys typed while no prompt is open are thrown away, except the undo and redo keys. Someone who types ahead, say a digit before picking a menu item, loses it. A prompt opened later should see such keys, as it would on a real keyboard buffer.

Today press_key looks at a stroke taken outside a prompt. It returns at once if the stroke is not a ctrl letter, or if it is a ctrl letter other than ctrl+z, ctrl+shift+z or ctrl+y with or without shift. So every other key is dropped. The cause is that poll_stroke takes the stroke for good. Nothing lets the loop hand it back, so the next read_key never sees it. I want the devices to keep a small queue of handed-back strokes. read_key drains that queue first, in the order the strokes came. press_key then computes undo and redo from a ctrl-letter flag and, when neither applies, gives the stroke back with keep_stroke instead of dropping it.

Undo and redo still act at once and still ring the bell when nothing can be undone. A real keyboard buffer is small, so the queue holds only a few strokes, and any beyond that are lost; that bound lives in keep_stroke. The test types "2" and a ctrl+z before opening a menu. The final state should match the session where 2 is answered inside the prompt, with exactly one bell from the ctrl+z.